The player's settings (key bindings, colours, neon mode, personal highscore, the fetched online names) live as loose globals. They should be gathered into one settings object, and every use should go through it. That way they can be saved, restored and reasoned about as a single unit. The tests must follow.

Right now this kept-games test writes the bare global PersonalHighscore, once in the loop that plays a series of scores and once in the test where the best game is the one that set the personal highscore. Once the settings move into TheSettings, that global no longer exists under that name, so these tests would stop compiling. I could keep a free-standing alias or a reference global to spare the call sites. But that leaves two names for one value and defeats the point of the grouping. So I qualify each use as TheSettings.PersonalHighscore.

The std::max line becomes longer than the line limit, so I wrap it and keep the comment about each game ending on its game-over page. The same renaming probably reaches other tests and helpers, such as key bindings used in HoldKey and OnlineNames in the ticket test. The tests should still pin down the behaviour itself. The best game kept should be the one that made the personal highscore, not a higher score left through the exit prompt.